The surface plotting code initializes its value range with the C `INFINITY` macro. That macro relies on the C math header and is not guaranteed to be reachable through the C++ headers the file uses. The plotter should build portably using only standard C++ facilities, with the range computation behaving as it does today.

In plotSurface, after requesting a surface from the explainer, I scan s.values for the finite minimum and maximum. I start low at INFINITY and high at -INFINITY so the first finite value replaces both. If nothing finite turns up, the check !(low <= high) falls back to 0 and 1. The trouble is INFINITY itself. It is a C macro that <cmath> may or may not expose, depending on the standard library and build mode, so the file can fail to compile on some toolchains. I'd rather depend on something the C++ standard defines.

So I'm using std::numeric_limits<double>::infinity(), which means including <limits>. I set high to -low in the same declaration, which keeps the pair in sync. The semantics don't change. A test should still pin down three cases: all-NaN or empty values produce the 0 and 1 fallback, a single finite value gives low equal to high, and infinite entries stay out of the range.